The setup form accepts a bank name with an embedded line break, such as "Banca" followed by a newline and "Uno". Written to the data file, that break would split the record across lines. The form should refuse such a name, show the invalid-bank message and put focus on the bank field.

The Form17Rifiuto rejection table already covers an empty account, a quote in the account, a blank bank name and a bank name with non-ASCII characters. Each case checks the message and which control takes focus. It has no case for a control character inside the bank name. A newline matters most, because the data files are line-oriented and the account file holds the bank name on one row. The neighbouring work on loading damaged files treats a line break inside text as corruption and repairs it. So saving one from the form should be stopped at the source.

I add one row: account "123", bank "Banca\nUno", password "pw". It expects setup::kMsgBancaNonValida with focus on TxtBanca. I reuse the existing message rather than invent a new one. The validator probably needs a look to make sure it rejects control characters, not only characters outside the file's encoding. Tabs and carriage returns likely deserve the same treatment.